When gearcodes is run as "gearcodes > item_pch.txt", its standard output is the very table it rewrites. The closing line then lands on top of the table and corrupts it. The program should refuse this case with a clear error and leave the existing table untouched.

Gearcodes writes item_pch.txt and prints a closing line on standard output. If the shell points standard output at that same table, the two writes overlap and the table ends up damaged. The fault tests already check a related case, a table linked to the data file. This case needs the same treatment, with standard output treated as one more file to compare against. Comparing names will not work, because standard output has no path. The check probably has to compare the identity of the open descriptor against the table before anything is truncated or written.

The test will put a BOM-prefixed table holding "[old] = 1" in place and a one-line data file next to it. It runs the program with standard_output_file set to the table's path. It expects a GeneralError report with the text "'standard output' and 'item_pch.txt' are the same file." and the old table bytes unchanged. The test does not pin down whether the refusal happens before the table is opened for writing; it checks only that the old table bytes are unchanged.